When a picture is uploaded without replacing anything, the saver asks the server with SIZE whether each numbered name is already taken. A server that does not support SIZE is given the first candidate name anyway, so an existing picture there, such as IMG0008.JPG, is silently overwritten. Those servers should also have taken names skipped, so the upload moves on to the next free number and old pictures survive. A server that truly cannot tell should still get the name as before, and the session must stay usable throughout.

Right now FindFreeName sends SIZE for each candidate and treats only 213 as taken. It throws on 421 and 530, and any other answer ends the search with that name. A server that replies 500 or 502 because it does not know SIZE therefore gets the very first candidate, even when a file of that name is already there. The test spells this out: on the "nosize" configuration with counter 8 it expects IMG0008.JPG to be replaced by the new picture. That expectation is exactly the data loss I want gone.

For 500 and 502 only, I ask a second question: an NLST of the candidate name over a passive data connection. I keep it per name and do not fetch a whole directory listing once, because that keeps the lookup bounded and fits the existing loop over `tried` candidates. Parsing LIST output is not an option either, since its format varies too much. A 125 or 150 means the listing follows. I read it under the kMaxReply cap, close the data connection and read the closing reply. The name counts as taken only if that reply is 2xx and the listing holds something other than CR and LF, because some servers answer a missing name with an empty listing. A 450 or 550 means free. Any other opening answer means the server cannot tell, so the name goes in hand as before. 421 and 530 still throw, as they do for SIZE.

The header comment on the synchronous upload has to describe the NLST fallback, and the class needs the new IsListed helper declared.

In the test, the nosize section now starts at counter 9. IMG0010.JPG was written by the previous save, so the upload must skip it and land in IMG0011.JPG. IMG0008.JPG must still read "old 8", which shows no save so far has overwritten it, so that check moves there from the first section. The test also counts NLST commands in the server's command log to show the fallback really ran. The near-end-of-counter case keeps its 183 and the restored counter, and the save after it carries the note that the session stays usable.